The advices report has a "pagespeed_insights" row, but nothing renders it properly. The row gets no real cell content or height. Clicking an insight to see its details also does nothing, because the handler for the details notification is an empty stub. Users should see PageSpeed results for mobile and desktop in tabs inside the report. Choosing an insight should open a details sheet showing its URL blocks, and closing that sheet should leave it empty for next time.

Right now `AdvicesTableHelper::contentBranch` maps the "pagespeed_insights" type to an identifier with no fill function. `heightRule` has no entry for that type, and no prototype is registered for it. `showInsightDetails` ignores its notification, and a comment says the details sheet does not exist yet. I plan to add a PageSpeed cell with its own fill and height and register it as a prototype. The cells need data to draw. Every PageSpeed cell shows the same mobile and desktop insight tables and the same tab delegate, so the helper should own one `MobileInsightsTableHelper` per platform plus one `InsightsTabsDelegate`. Holding them in const `unique_ptr`s created in the constructor ties their lifetime to the helper, and const getters hand out raw pointers. I prefer this to creating them per cell, because cells are reused.

The details sheet needs a window and a text view the helper can reach. I'll keep them as `QPointer<QDialog>` and `QPointer<QTextEdit>`, so they become null if the widgets are destroyed under them. The header forward-declares the new types. `showInsightDetails`, `hideInsightsDetails` and `clearInsightDetailsText` forward to the sheet code. The main interface has to load the sheet against the main window after it sets the table's data source. Tests should check that a pagespeed row gets a fill and a height, that a notification fills and opens the sheet, and that hiding the sheet clears its text.